The raw test client, which opens a socket from a chosen source address to the server, builds its socket addresses by hand and guesses IPv4 or IPv6 from whether the server address contains a colon. That is two near-duplicate branches of setup code for something the system can work out itself. If an address string does not parse, the client still binds and connects with a zeroed address instead of simply ending up unconnected. I want the client to be shorter and to take any numeric IPv4 or IPv6 address. A bad address should leave it plainly unconnected so tests fail clearly.

Right now RawClient's constructor checks serverIp for a colon to pick AF_INET6 or AF_INET. It then fills a sockaddr_storage for source and server through reinterpret_casts in two mirrored branches, and calls inet_pton for each address. The result of inet_pton is never checked. An address that does not parse leaves a zeroed sockaddr, and the code still binds and connects with it. The family is also inferred only from the server address, so a source address of the other family is converted against the wrong family without any sign.

I'd rather let getaddrinfo do the parsing. I'll pass AI_NUMERICHOST | AI_NUMERICSERV in the hints so it never goes near name resolution, and leave ai_family unset so the string itself decides between IPv4 and IPv6. The port goes in as a numeric service string via std::to_string, so I no longer need htons. Only the server lookup gets the port; the source lookup has no service, so binding leaves the local port to the kernel, as the current zeroed source port does. The socket is created with the server result's family and connected with its ai_addr and ai_addrlen. That removes both branches and the length bookkeeping. I'll include netdb.h. The arpa/inet.h include probably still serves other helpers here, so I'll leave it.

The edge case that matters is a failed lookup. I'll create the socket and connect only when both results are non-null. Otherwise fd_ stays at its initial value and connected_ stays false. That should make a bad address fail visibly in the test instead of reaching some unintended endpoint. I still need to check that fd_ and connected_ start at -1 and false, so the destructor's fd_ >= 0 guard holds. Both results are released with freeaddrinfo whether or not the socket is set up.

For testing, the existing callers must keep working. AuthFailuresAreLimitedPerClientAcrossSessions binds to 127.0.0.1 and 127.0.0.2 and expects the server to see those as separate clients. Any IPv6 test that passes a v6 server address should still connect over the right family.